Building SSA form for a function's local variables erases phis that turn out to be trivial as soon as they are found. Some of the bookkeeping still names those phis by pointer afterwards. When a later phi is allocated at the same address, that bookkeeping can mistake the new phi for the old one. The result depends on memory reuse, so it can produce wrong IR or a crash in functions with loops, and not reproducibly. Removing trivial phis, including chains where one removal makes others trivial, should never leave anything pointing at freed memory.

Right now `_current` maps each block and variable to a `WeakTrackingVH`, and `read` treats a null handle as missing. When `removeIfTrivial` finds a trivial phi, it calls `replaceAllUsesWith` and then `eraseFromParent`. It relies on tracking handles for two things: following the phi to its replacement, and noticing when user phis have gone away during the recursive cascade. The final result is also a handle, so it can follow `same` if `same` is removed in turn. The handles only cover `_current`, though. `_filling` and the pending lists hold plain `PHINode*`, and nothing updates them when a phi is freed. A fresh phi created later can land at the freed address and inherit that stale state.

My fix is to stop freeing removed phis while the function is still being emitted. A removed phi is detached with `removeFromParent`, its operands are dropped with `dropAllReferences`, and the phi is recorded in a `_replaced` map pointing to its replacement. The destructor calls `deleteValue` on every phi in the map. `LocalValues` belongs to `FunctionEmitter`, so "until the function is done" matches its lifetime. Because the class now owns those phis, I delete copying. I also considered adding more tracking handles to the other tables. That spreads the problem around instead of removing its cause, and DenseSet keys cannot be tracking handles anyway.

Without handles, `_current` becomes plain `Value*`, and something has to do the following that RAUW no longer does for it. That is `resolve`, which walks `_replaced` through chains of replacements. `read` resolves the stored value and writes the result back. `removeIfTrivial` returns `resolve(same)` so that a `same` removed during the cascade is followed. The null check in `read` goes away, since entries no longer become null. Users are collected as `PHINode*`, and a user is skipped if it is in `_replaced`, because an earlier recursive call may already have removed it. The `ValueHandle.h` include is no longer needed.

I still need to check that every remaining raw pointer to a phi, in `Pending` and in `addOperands`/`seal`, goes through `resolve` wherever it could name a removed phi. A test should cover cascades of trivial phis: variables left unchanged across nested loops and breaks. It should check that the module verifies and the program runs correctly at both -O0 and -O1.